The TWAIN source tests use short, generic suite names: Transfer, Manager, Tool, Entry, States and Caps. When they share a test binary with other tests, those names can clash with fixtures elsewhere. Googletest refuses to run a suite whose tests use two different fixture classes, and the names are awkward to filter. Each TWAIN suite should carry a name that marks it as belonging to the TWAIN source, so the suites stay unique and one filter on that prefix runs the whole group. Test behaviour and test names must stay the same.

In this file the transfer tests hang off a fixture called Transfer, derived from TwainTest. It adds a ScanCommands helper that collects the data bytes of the scan commands (command 0x09) the simulated machine received. The other TWAIN test files follow the same pattern with Manager, Tool, Entry, States and Caps. Each of those fixtures sits in an anonymous namespace, so the C++ class names cannot collide at link time. Googletest, however, registers suites by the fixture's name string. If another test file in the same binary also has a Transfer or Caps fixture, probably for some unrelated component, googletest sees one suite built from two different classes and fails at runtime. Even without a clash, filtering by these bare words is unreliable.

The fix is to rename the fixtures. Transfer becomes TwainTransfer, and the siblings become TwainManager, TwainTool, TwainEntry, TwainStates and TwainCaps. Every TEST_F must then use the new first argument, because TEST_F takes the fixture class as its suite name. In this file that means the class declaration and the seven tests, from NativeTransferScansWithTheProfilesSettings to ScanFailuresShowTheirMessageAndFailTheTransfer. The test names, bodies, comments and expectations stay as they are.

I consider two other options. One is to wrap the tests in a named namespace instead, but googletest ignores namespaces in suite names, so that does not help. The other is to give the shared TwainTest base a different name, but the clash is between suite names, not the base class. A plain prefix is the smallest change that makes the names unique. It also gives one pattern, Twain*, for running the group. TwainStates is an empty subclass of TwainTest in its file, and TwainEntry overrides SetUp to load the source directly. Both are renamed the same way, since their names are what googletest sees.

Edge cases are few, because this is a rename. Everything that names a suite must change together: a fixture declared under one name but used under another by TEST_F simply fails to compile, so the compiler catches any I miss within a file. Things outside the C++ probably still need a look. CI scripts, CTest registration through gtest_discover_tests, or documentation may pass --gtest_filter with the old names like Caps.* or Transfer.*. Those filters would silently match nothing after the rename, and that is easy to overlook.

No new test is needed. The check is that the suite builds and that listing the tests shows every former suite under its Twain-prefixed name, with the same test names and the same count as before. Running the binary with a Twain* filter should pick up all of them and pass unchanged. A full run must no longer report a fixture-class mismatch for any of these suite names.